The record types and globals that hold birthdays and tasks carry cryptic names: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG and BJR. Anyone reading the load/save code or its tests has to decode them first. They should be renamed to plain names that say what they hold, with behaviour and on-disk format unchanged.

The header declares THolyDay, TJob and TRep, the array aliases TAHolyDay and TAJob, and the globals BHG (picture names, initialised to "None") and BJR (task repetitions). I am renaming them to TBirthday, TTask, TRepeat, TBirthdays, TTasks, BirthdayPictures and TaskRepeats. That touches their operator== overloads, the Encode/Decode signatures, InitRecords and the image builders. The globals HolyDay and Job, the Encode*/Decode* function names and the data file name variables keep their current names here, though FErr in LoadFiles also becomes PendingMessage, so this is not purely a type-and-array rename. Nothing about record sizes, offsets or encoding changes.

Every user has to follow, and this fuzz harness is one of them. Its TArrays struct, Current(), MarkArrays and the GlyphMax bound check all name the old identifiers and must use the new ones. The test helpers (TRecords, TSet, FillSome) need the same treatment. The existing round-trip and transaction tests are the check here: they should still compile and pass unchanged in meaning, showing the rename altered no behaviour.